Reading Quolin scalar results and Quolin vector results from an NKF file goes through two copies of the same loop. Each copy looks up the *RESULTS blocks a step refers to, reports any that are missing, loads each one, applies it and frees it again. The copies differ only in the keyword named in the "Could not find *RESULTS block" message and in what is applied. Any fix to one copy has to be repeated by hand in the other. I want this lookup, report, load and free sequence to exist once. It should serve both result kinds, and their messages and failure behaviour must stay as they are.

Today CreateVectorResult gets the reader from NKFGetReader() and walks pBlock->GetNumResults(iStep) result IDs. For each ID it calls FindBlock(NKF_RESULTS, iID) and dynamic_casts the result to NKFResultBlock. A missing block prints "Could not find *RESULTS block with ID #%d. Referenced by *QUOLINVECTOR block with ID #%d" and is skipped. A block that is found is loaded and passed to NKApplyVectorResultBlock, and FreeData runs whether that works or not. On a failure the vector result is released and nullptr is returned. NKFCreateScalarResult has the same body, with *QUOLINSCALAR in the message and NKFApplyResultsBlock as the apply step. On failure it also prints "Error applying scalar results from NKF file." before releasing.

I'll pull the loop into one exported function, NKFApplyListedResults. It takes the step-list block, the step, the keyword for the message, and the apply step as a std::function<bool(NKFResultBlock *)>. It returns false at the first load or apply that fails and true otherwise. Each caller keeps its own cleanup, and the scalar side keeps its extra error line. I don't want one generic template over the result type, because the release functions and the extra scalar message differ between the two callers. A callback only hides the part that really is the same. The parameter type is NKFStepListBlock, since that is probably the common base that provides GetNumResults, GetResultID and GetBlockID. I still need to confirm that both Quolin block classes derive from it. The header gets <functional> and a forward declaration of NKFStepListBlock, plus a comment that spells out the message text and the skip-on-missing rule.

There are a few edge cases. The keyword is filled in with %s, so the printed text must match the old wording exactly. FreeData has to run even when apply fails, and the loop has to stop at that point. A missing block still leads to `continue` and does not count as a failure. One guard is new: a null block or null reader now returns false instead of dereferencing. In that case the callers treat the step as a failure.

Tests should cover a step that references a nonexistent ID. That step must print the message with the right keyword and block ID, and the result must still be built from the blocks that do exist. A block whose load or apply fails must make both creators return nullptr. The scalar creator must also print its extra error line in that case.